The report cannot be colored. A user watching a dump in a terminal gets only plain text, and nothing highlights headings, titles or comments. The user wants a run-wide color choice, so a colored report carries SGR styling. Plain runs must stay as fast as they are now, and their output must stay byte for byte the same.

Today ReportSink knows its encoding (utf8_) and whether it writes to a terminal. Lines reach it as Shift_JIS, converted as needed, or as already-encoded lines through write_encoded_line. The writers of report lines need one place to ask whether this run is colored. The choice is made once for the run, so I keep a colored_ flag on the sink with a setter and a getter, next to utf8_. Report and the fuzz harness already hold the sink, so both can read it there. The harness has to strip SGR sequences before it checks that the report holds only printable text.

Coloring adds work on the styled path, so I also want the plain dump to lose its per-line copy. line_space(max) flushes when max plus the newline does not fit in what is left of the buffer. It returns null only if the line could never fit the buffer at all, and real lines are a few KiB. end_line(n) advances used_ by n and appends '\n'. Report wraps these with the page-heading check and the line count.

A test should pin down that a plain run's bytes are unchanged. It should also check that lines built at the buffer's edge come out intact after a flush, and that a colored report minus its SGR sequences still passes the printable check.